When a request goes through a door set and its URL does not parse, the transport skips the door set and lets curl resolve the host itself. Such requests should still be routed through the door set, so it always decides which addresses are dialled.

Today `Transport::Perform` calls `ParseURL` first and consults the dialer only when both a dialer exists and the URL parsed. A malformed URL therefore never reaches `DialAddresses`. No resolve list is built, and curl is left to look up whatever host it can pull out of the string. The comment above that block says curl never resolves the URL's host, and that stops being true in this case. I'd rather make the dialer unconditional whenever one is configured. The host comes from `URLHost`, which probably yields an empty string for a bad URL. The port comes from a small helper that returns the parsed port, or 0 when parsing fails.

I won't keep an early "leave it to curl" branch. A dialer given an empty host and port 0 probably returns no addresses. That takes the existing `x.failed` path instead of reaching curl. The no-dialer case still leaves bad URLs to curl, which fails them with its own code. For parseable URLs, `URLHost` and `ParseURL` should still agree on the host. The tests that compared the two for parseable and bad inputs are leaving the URL-parts test, so that agreement needs covering somewhere. A transport test should pin that a dialer-backed request with a malformed URL ends as a failed exchange without curl resolving anything. It should also check that well-formed URLs still dial the door set's addresses.